The coroutine lambda passed to block_on in the TestServer constructor has a parameter list that runs past the project's line-length limit. It should be reformatted to fit, so the file passes formatting checks and reads cleanly. Behaviour must stay exactly the same.

In the TestServer constructor, the driver thread calls runtime_.block_on with a lambda returning asio::awaitable<void>. The lambda takes a Runtime reference, a NativeSocket, a shared_ptr to a const RouteTable and a reference to the promise for the bound port. The first line of that parameter list carries the Runtime, the socket and the table parameter together, which makes it too long. The probable cause is that the formatter's column limit was not applied when this was written.

I'll break after the NativeSocket parameter and put the table parameter on its own line, aligned with the others under the opening parenthesis, which is how the formatter wraps it. Reordering or renaming parameters would change the call contract for nothing. This is whitespace only, so the acceptor setup and captures stay as they are and no test needs to change. A formatter check on the file should come back clean.